An effect that is switched off and has faded to sleep still gets its parameter changes pushed to its processor on every refresh, even though it processes nothing. Those changes should wait while it sleeps. When its switch wakes it, it must start with the current settings, not stale ones.

Right now FxChain::refresh walks every binding row, calls takeChange, and sends whatever changed, no matter whether the target effect is asleep. A bypassed effect that has faded out runs nothing, so this work is wasted. My plan is to skip a row when its effect is asleep, unless the row is the bypass switch or the mix. Those two rows must still go through, or nothing could ever wake the effect. Because the row is skipped before takeChange, the pending change stays in the rig and is not consumed. The switches come first in the rows, so the pass that wakes an effect then finds it awake and sends its saved settings. Echo division rows are skipped too while asleep, which looks fine.

The test should put the phaser to sleep, change a CV depth while it sleeps, and run some signal. It then switches the phaser on and refreshes once. It should check that the effect is awake and that parameter 7 reads the new 6.5 after that single pass.